When a function reaches the running function by tail-call jumps, the trace adds frames for those jumps, but only when the stack shows a single way they could have happened. That check is wrong today. If one jump target can be reached along two different routes, for example straight from the entry or through a side function first, the trace still picks one chain and reports frames it cannot justify. The trace should add no tail-call frames whenever more than one chain is possible. The search should also stay bounded, so that a branchy library cannot make it expensive.

TailCallSearch walks the non-call sites of the called function and follows each jump target through AddFunctionInfo, to a depth of kLongestChain. It counts the chains that land on the goal, and From returns the path only when exactly one chain was found. To bound the work and avoid cycles it keeps sought_, a set of every target it has already expanded, capped at kMostFunctionsSought. That set is global to the search, and it causes the bug. Take fork_entry, which jumps to fork_join and also to fork_side, where fork_side jumps to fork_join. The second arrival at fork_join is skipped because fork_join is already in sought_. Its chain to relay_hidden is then never counted a second time, chains_ stays at 1, and the trace reports a tail-call frame it cannot justify.

So the visited check has to be per path, not global. I'll replace sought_ with OnPath, which compares the target against the entries of the functions already on path_. That still stops cycles and self-jumps, but it lets a function be explored again when it is reached by a different route. Each route is then counted as its own chain, and two jumps to the same place count twice, which is the conservative answer. Dropping the global set removes the work bound, and the number of paths can grow exponentially within the depth limit. I'll count each entry into Search that is not already done or at the depth limit in visits_ and stop at kMostFunctionVisits. Hitting the cap has to mean no answer, so From returns empty unless the count stayed within the limit as well as chains_ being 1. A chain found before the budget ran out is not trustworthy, because an unexplored branch might hold a second one. Done() combines the two early-exit conditions so the loop and the entry check agree.

One detail is that AddFunctionInfo may grow the function list while the search recurses. I'll keep taking a copy of the call sites rather than holding a reference into that storage. The unordered_set include then goes away.

For the test, the relay library needs a fork_caller, a fork_entry, a fork_side and a fork_join laid out as described. The relay-trace helper needs to accept a different caller return address. The new test should check that below the top frame the names are relay_hidden_callee, relay_hidden and fork_caller, and that no item is marked tail_call. The existing single-chain test must keep passing, which shows that unambiguous chains are still reported.